The option grids on the Options and Evaluation pages have no way to resize their columns. The first column of attribute names is always set to fit the longest name, and every option column has the same default width, so long option names or values get cut off. Users should be able to drag column borders in the heading area to widen or narrow both the name column and each option column. A chosen width should belong to its option: it should survive a refill of the grid and move with the option when options are added, deleted, pasted or reordered.

Today TOptionGridView hides its horizontal header, because the grid's first row already carries the option names and a header would only be an empty strip. The header's Interactive resize mode therefore does nothing the user can reach. The name column is not a header section at all. It is the vertical header, and the options page gives it a fixed width of the widest attribute name plus 12 on every fill. FitOptionColumns only sets column 0 to width 0 when there are no options, and otherwise makes sure column 0 is not stuck at width 0. Any other width comes from the header, which keeps section sizes by position, so a width would follow a slot rather than an option.

Showing the header again in Interactive mode is the obvious fix, but it only covers option columns, and only through the header. The name column still could not be resized, and widths would still stick to positions. Instead I keep the header as a thin strip of HeadingStripHeight and set it to Fixed with a minimum section size of 0. I install an event filter on the viewport, the strip, the vertical header's viewport and the corner button, and run every drag through one path, SetGridColumnWidth. A drag can then start either on the strip or on the option-name row, and grid column 0 maps onto the vertical header's fixed width. Because clicking the corner button would select the whole table, I disable it and use it only as a handle.

The view remembers widths itself: name_width_ for the name column, and option_widths_ indexed by option, where 0 means "use the default". FitOptionColumns sets every column on each fill, because the header's positional sizes cannot be trusted after a model reset. FitNameColumn replaces the page's direct setFixedWidth call. It prefers the user's width and otherwise takes the fitted width. The page must tell the view about structural changes, so add and paste call OptionColumnInserted, delete calls OptionColumnRemoved, and the left and right moves call OptionColumnsExchanged. The evaluation grid shows the same options, so the page notifies both grids through ForEachGrid.

There are several edge cases. With no options, sizing_ goes false, the stored option widths are dropped, any drag in progress is cancelled, and column 0 goes back to width 0. Widths are clamped to MinimumColumnWidth. Hit testing looks only in the heading rows, meaning the strip or row 0. It picks the nearest border within BorderGrip and skips option borders that are scrolled out of view. When columnAt past the last column returns -1, it scans up to the last header section. A double-click is treated like a press, so it does not start editing a name cell. Exchanging options can reach past the end of a short width vector, so the vector is padded with zeros first. An insertion past the end is ignored, since that option already has the default width.

When the mouse moves with no drag in progress, the cursor changes to the split cursor over a border and back to normal elsewhere. The width is pushed through Guarded. I do not fully understand what Guarded protects against, but it is probably the project's wrapper that reports errors from event handlers. Release clears resizing_. After changing the vertical header's width I call updateGeometries, because the viewport has to shift.

The existing tests assert that the horizontal header is not visible on both pages. They should now check that its height equals HeadingStripHeight. Further tests should pin down that a width set through SetGridColumnWidth survives Fill, that it follows its option across a left or right move and a delete, that it is clamped to the minimum, and that a user's name width wins over the fitted one.